Pressing Delete on a card or category in the tree deletes it, but that deletion cannot be taken back. The Delete key does its own deletion, apart from the menu commands, so Undo Delete is not offered afterwards and a slip of the key loses data for good. The Delete key should delete through the same path as the menus, so it can be undone. Ctrl+Z in the tree should restore the card or category and show it again. The Delete key should keep choosing the item it selects afterwards as it does now.

Right now the tree's Delete key is handled inside DataBar::OnDeleteKey, and that code deletes by itself. For a card it confirms, finds the card's text in a copy of the open table, removes it and commits. For a category it confirms, unlinks the file and forgets it in the store. None of this goes through CardOperations, so nothing is put aside and m_lastDeletion is never set. That is why the deletion cannot be undone. The menu's DeleteCard and DeleteCategory already record what they remove, so the fix is to have the bar emit a signal and let the frame call into CardOperations. I'd rather not copy the recycle-bin bookkeeping into the bar, because then the two paths would drift apart again.

The two paths differ slightly in what they select afterwards, and I want to keep what the key does today. After deleting a card, the menu moves to the next card if there is one. The old key handler went to the card above, or to the category node. After deleting a category, the key handler skipped a first category with an empty name and cleared the remembered card name; the menu just took index 0. So I'll split the bodies into private RemoveSelectedCard and RemoveSelectedCategory, each taking a Menu/Delete key kind. DeleteCard and DeleteCategory pass Menu, and a new entry point checks the selected item's kind and passes Delete. Clearing cardName after a category deletion does no harm on the menu path too, since that category's cards are gone. I still need to check that the confirmation prompts in CardOperations suit the key, because the bar used its own wording.

The frame also needs Ctrl+Z scoped to the data bar so that it undoes the deletion there, while the editor keeps its own undo for typing. UpdateCommands must run after a key deletion so that Undo Delete becomes enabled. A test should delete a card with the key, press Ctrl+Z, and check that the file bytes, the card count, the current item and the text are restored. It should then do the same for the whole category.